The main window's title is built from the program's compiled-in title and version. It should name the application and version as the settings store knows them (for example "Kolvanta EAB 10.1"), so the title agrees with the rest of what the program reports about itself.

Today createMainWindow passes ProgramTitle() and ProgramVersion() to window->setApplicationInfo. The values are fixed at build time and ignore the settings store that the rest of the window already reads. The delivery form is moving the same way: its m_version now comes from reg.Version(). The "/updated" message there still uses KV_PROGRAM_VERSION, because that message should name the build that was just installed. The title, though, should name the store's application and version. appSettings.Reg() is already in scope here, so ApplicName() and Version() on it are the natural source. No new plumbing is needed.

A short comment saying where the title comes from will stop someone from putting the compiled constants back. Edge case: if the store's name or version is empty, the title is probably blank or partial. I still need to check what the store returns by default when nothing has been configured. A test should check that the window title matches the store's ApplicName and Version and not the compiled title.